The test that covers a modified photo uses one store instance that decoded the photo only moments before. It never checks what happens when a store that has been reading thumbnails back from disk, as on a later run, sees a photo whose modification time changed. It also repeats the copy-and-decode setup of the memory-then-disk test. The modified-photo case should be part of the memory-then-disk scenario. After a change, the photo should be decoded exactly once more into a new cache file, and the previous cache file should stay on disk.

Right now SecondRequestComesFromMemoryThenFromDisk copies the Sony JPEG, decodes it once through a ThumbnailStore, and later, probably through a freshly constructed store called thirdRun, reads it back from disk. At that point source.calls is 2. A separate test, ModifiedPhotoGetsANewThumbnailAndTheOldFileStays, copies a different JPEG, pins its mtime, decodes it, bumps the mtime and checks that cacheFile changes, that both files exist, and that source.calls is 2. Because it only ever uses a single store, it proves the change is seen by a store that decoded the photo itself. It says nothing about a store whose knowledge of the photo comes from the disk cache.

I want to fold the second scenario into the first, renamed to SecondRequestComesFromMemoryThenFromDiskUntilThePhotoChanges. To do that I have to call setModificationTime(photo, 1600000000, 0) right after the copy. The cache file name then derives from a known timestamp, and moving to 1600000100 later is a guaranteed change rather than depending on the copy's own mtime. After the disk read I take thirdRun.cacheFile(photo) as the old file, bump the mtime, and request the image again through thirdRun. Continuing in the same test is better than building yet another store in a new test, because the interesting state, a store fed from disk, already exists there. It also drops a duplicated setup.

The test should pin three things. First, source.calls goes from 2 to exactly 3, so the change triggers one decode and no more. Second, the new cacheFile differs from the old one. Third, both files exist afterwards, because the old file is left in place rather than deleted. The old standalone test goes away, since everything it checked is now covered.